The unattended run's result carries a CLI exit status, so the desktop notices have to read process exit codes to decide that the working files stopped the run. The result should say what happened as plain data, and only the CLI should turn that into an exit status. The notice logic then stops depending on a CLI concept.

Right now CRunNotices::Tell treats the folder as stopped when result.exitCode equals RunExit::kConfiguration and no account was reached. That ties the notices to operations/run_exit_codes.h, a CLI-facing code table. SUnattendedResult is losing its exitCode in favour of noCredentials and accountFailed flags, with CliRunExit deriving the status. So here I need the same condition in data terms. The run returns early with setUp filled in when FilesUsable or LeaveOutWithoutPassword fails, so result.setUp.kind != ERunSetUp::None means what kConfiguration meant. I keep the byAccount.empty() guard as it was. I also switch the include to presenters/window_words.h, because that header moves, and drop the exit-code include.

One edge case: if setUp ever gets a kind while accounts still ran, byAccount being non-empty still keeps the folder notice off. I should check that LeaveOutWithoutPassword always sets setUp.kind when it returns false. Otherwise a stopped run would show as not stopped. A test should pin down that a set-up failure gives the folder notice once, and that a normal run clears the kFolder memory.